The expression printer gives invalid Python when a subscript is a tuple that contains a slice. Today `a[1:2, 3]` prints as `a[(1:2, 3)]`, and a parenthesized slice is a syntax error. Such subscripts should print with their elements bare inside the brackets: `a[1:2, 3]`, and `a[1:2,]` for a one-element tuple. Plain tuple subscripts such as `a[(1, 2)]` should keep printing as they do now.

Right now the `expr::Index` case prints the object at `kOwnTrailer`. It then passes the subscript through `showCollection(Collection::List, showExprTop, ...)`, so the subscript is printed like any top-level expression. For a tuple that means `showCollectionDisplay` wraps it in parentheses. That is fine for `(1, 2)`, but a slice is only valid directly inside brackets, so `(1:2, 3)` can't be parsed. I'll add a helper that first checks whether the subscript is a `Collection::Tuple` where at least one element is a plain `item::Item` whose value is an `expr::Slice`. If none is, it falls back to `showExprTop`, which leaves the existing `a[(1, 2)]` test unchanged. If one is, it joins the elements with `litCommaSpace` using `showDictItem`, and adds a trailing `litComma` when there is exactly one element. Without that comma, `a[1:2]` would mean a bare slice and not a one-tuple.

I'm keeping the parentheses for tuples with no slice. They read as a tuple explicitly and the current expectation stays the same. The bracket wrapping still goes through `showCollection`, and I hand it the already-built string with `identityText`, so the bracket logic isn't duplicated. Tests should cover `a[1:2, 3]`, `a[1:2,]`, and check that `a[(1, 2)]` still prints as before.